The glossary form's word, transcription and meaning fields cut any text to 126 characters, so a record read from a list with longer texts (up to the 128 a record keeps) is shown truncated and is stored back truncated, even when only another field is edited. Longer texts from the list should be shown and stored whole. Typing should still stop at 126 characters, including presses on the on-screen phonetic keys. Shortening a long text must still work.

The new-list dialog already solves this for its language boxes. It has a private validator class, local to that source file, that remembers the box's current text through textChanged. Its validate() asks AllowsTypedText whether the proposed input is allowed against the limit. So text the program sets stays whole, and the user can still shorten it. The glossary form instead uses setMaxLength(kFieldLength), which clips everything, including text set from the record. Rather than write a second copy, I'll move the class into its own header, editor/TypedLengthValidator.h. NewGlosUnit then includes that header and no longer includes TypedTextLimit.h or QValidator. The glossary form can install the same validator on its three fields in place of setMaxLength.

One case needs care: the phonetic keys currently call setText on the third column. setText skips the typing limit, so the keys could push the field past 126. I'll route them through selectAll() plus insert() so they count as user edits and go through validation. A test should load a record whose word and meaning are 128 characters each and check several things. Both stay whole when only the transcription changes. An extra typed character is refused, while Backspace still shortens. Typing 130 characters into an empty field stops at 126. A phonetic key fills a 125-character transcription to 126 and a second press adds nothing.